The byte test that lets the search over files skip files without decoding them falls short when case does not matter. It folds each file whole before looking for the pattern, which is slow on large sites. It also gives up on any file holding LATIN SMALL LETTER LONG S or KELVIN SIGN and decodes it. Characters whose case forms differ in UTF-8 length, such as ẞ and ß, are easy to get wrong. I want a test that skips most files with no match, never skips a file that has one, and stays fast.

Today FileByteTest picks a Kind. With None, every file is decoded. With AnyNeedle, a file passes if it holds one of several needles. With CaseFolded, each needle carries a 256-entry fold table, and a UTF-8 needle folded character by character is compared against the file folded the same way. Files holding one of the two characters that fold into ASCII letters are decoded outright, through the foldsToAscii list. So every case-insensitive search folds the whole file first, and those two characters defeat the test. The fold also assumes a character and its folded form are alike in shape, which is fragile once forms differ in byte length.

I will describe each pattern character by its set of forms: the BMP characters that fold alike under simple case folding, with the folded form first, or just itself when case matters. Each set also gets a 256-bit mask of the Windows-1251 bytes that read as one of those forms. I pick the character whose forms in both encodings have the rarest bytes, using a rough weight table for site files. The test searches only for those key bytes, and at each hit reads the other pattern characters around it. In Windows-1251 one character is one byte, so matchAt can simply walk the masks. In UTF-8 the forms differ in length, so utf8Around has to decode characters backward from the anchor's start and forward from its end. It cannot jump to a fixed start offset. Nothing gets folded wholesale, and KELVIN SIGN is just another form of "k".

Several edge cases need care. readUtf8 must refuse a sequence that is not well formed but may accept overlong forms and surrogates, since those only let more files pass. Holds compares only BMP characters, so it never holds a character outside the BMP. Final sigma, σ and Σ fall into one class. A BOM, stray trail bytes and truncated leads must not stop a match nearby from being found. Patterns with white space still need a look, and probably stay everyFile_. The header's includes move to QVarLengthArray and bitset, and the source file gets the class table, the weights and an SSE2 scan.

The tests should pin down files whose forms differ in length on both sides of the rarest character, such as "ẞ-KS" against "ß-ks". They should also include negatives like "ёлка-2" against near misses in both encodings. A seeded random test over tricky pieces and junk bytes should check that every file with a match passes and most without one are skipped. The fuzz target should plant the pattern, in either encoding and either case, so that files with matches are common.